The Aztec optimal-encoder sources carry stray blank lines: doubled blank lines between declarations in the automaton file, plus an empty, orphaned comment section elsewhere. They should be tidied to one blank line between blocks so the files read consistently and diff cleanly.

In this file, the automaton code has places where two blank lines separate declarations. One is between the Move struct and Automaton. Another is before Automaton::push. The third is after kBinaryModes, before the table section's banner comment. Nothing else in the file differs. I am cleaning these alongside a wider tidy of the encoder. In another file, that tidy drops a section header about binary-shift codes that has no code under it. It also folds the latch-closure undo loop, duplicated in walkBack and latchesBack, into one undoLatches helper.

For this file the work is whitespace only. I collapse each double blank line to one rather than reformatting the whole file, so the history stays readable. No behaviour changes, including the static_assert on kLatches. A test therefore has nothing new to pin down. The existing build and encoder tests just need to keep passing unchanged.